The batch benchmark can only build its document sets and run the whole timed benchmark. I want a way to just write the first N of those same documents into a folder I choose, so I can inspect them or run the batch tool on them by hand.

Today main walks argv in option/value pairs, with i + 1 < argc and steps of two. Each option such as --counts, --sizes or --folder takes exactly one value. The new mode takes two values, a count and a folder, so it cannot use that shape. I check it first with i + 2 < argc and return straight away, skipping the benchmark entirely. If the folder value is missing, the option falls through to the other branches, and I still need to check what the unknown-option handling does with it. The documents have to match what the sets contain, so I call benchdocs::MakeDocument with seed 1000 + k. I should confirm that the set builder really starts from that seed, rather than trusting my comment.

For edge cases: N comes from atoi, so a non-numeric or negative N creates the folder and writes nothing. Names use doc%04d.docx, so they sort correctly up to 10000 files. A failed write returns 1. I also add a usage line for the new mode to the header. A test should generate a small N into a temporary folder and check the exact file names and the count. It should also check that the files match the first documents of a set.